Converting a PDF to Word or text writes the output file directly under its final name. If the job fails partway or is cancelled, a half-written file can be left behind. Outputs should appear under their final names only when complete, and each job should know which files it made.

Today write_word_file checks that nothing exists at the path, then creates the final file with OutputFile::create_new, streams the zip package into it and closes it. Any failure between create and close leaves a truncated .docx under the real name. The job runner also has no record of what the work produced, so it cannot clean up or report on it. The same holds for the other PDF items, which are getting their own shared JobFiles record. I am giving ToWordItem and ToTextItem a shared_ptr to that record, matching the others, and having pdf_to_word take a JobFiles& to pass down. Inside, files.create writes to a temporary and files.commit gives it the final name. Because the name-exists race now shows up at commit time, EEXIST maps to kSameNameExistsMessage there instead of at create.

I am keeping the early path_has_entry check so the refusal comes before any work is done. The cancellation test should pass a JobFiles to pdf_to_word and check that files.made() stays empty, along with the output not existing. The helper temporaries_in could probably also confirm that no temporaries are left behind. pdf_to_text and run_to_word still need a look so that they pass their item's record through.